The radar list reaches into the line list: rebuilding the radar grid also marks the matching rows in the line grid, and the radar code has to include the line list's header to do it. Because of this the lists cannot be built, tested or reused on their own, and filling the radar from an answer needs the whole context rather than just the form. The radar rebuild should only touch the radar grid. Linking line rows to radar rows should become a separate step that callers run, with the visible marks unchanged.

Today rebuildRadar takes a Context, clears and refills form.RB inside a GridModel::Batch, and then calls markLineRowsOnRadar(ctx). That call is the only reason the radar file includes line/line_list.h and the only reason rebuildRadar needs a Context. Both LoadRadar and fillRadarFromAnswer go through it, so fillRadarFromAnswer cannot take just a Form. The comment there explains why one mark after the walk is enough: RB is emptied first and marks are only ever set. That still holds if the caller marks after the fill, so moving the step out keeps the result the same.

I'll have rebuildRadar take a Form&, drop the marking and the line include, and change fillRadarFromAnswer to take a Form&. LoadRadar keeps its Context because userListBlocks needs it, but it passes ctx.form. I'm also moving the includes to the state/ and text/ headers, which is probably part of the same reorganisation. markLineRowsOnRadar should then take a Form and live next to the other cross-list linking, not inside either list. The button handler in the line code that reloads RX and marks it again moves along with it.

The risk is a caller that relied on the implicit mark. Every place that calls LoadRadar or fillRadarFromAnswer still needs a look, so that each one runs markLineRowsOnRadar on the form right after. The fuzz harness should do the same: fill the radar from the answer, mark the line rows, then link live. A test should pin down that the RX radar-mark cells after fill-then-mark match the old combined behaviour, and that an empty RX grid is left alone.